At a coarse tick rate, the follower overruns a servo's acceleration by up to about a tenth where a reading turns round sharply within a step. This happens because the speed profile plans with curvature that is blurred over a coarse grid. The turn should be met slowly enough that some step stays within every limit. Overruns should remain only where a move spans just a few ticks.

The follower builds a speed profile over a fixed grid. That grid is reserved at kGrid + kEdgeLevels + 2 points, optionally graded at the end. When a reading turns round within a step or two, the differences across a grid interval understate the curvature. The profile then arrives at the turn too fast, and on that tick least_overstep picks the command that oversteps least. I don't want to make the whole grid finer everywhere. Instead I'll add a refine(Path&) pass. It splits only the intervals where the reading bends enough to bind the profile and that span only a few ticks' steps, cutting them into pieces of about one step. After each refinement the profile is recomputed, and I allow a bounded number of passes, because a slower profile takes shorter steps that the next pass may split again. The added points need room reserved in the profile, so the reserve size has to grow.

least_overstep takes a new least out-parameter, which I'll use to narrow the best of the evenly spaced tries with golden sections. The doc comment for overruns() needs rewording: turns are now slowed ahead, but short moves that span only a few ticks can still brake into a turn or a clamp with no step left within every limit. A test should run a sharp turn at a coarse tick rate. It should count no overruns there, and it should keep the overrun tolerance for moves that span only a few ticks.